Tooltip tests in several GUI test files compare raw `QToolTip::text()`. Now that hints are shown as escaped rich text, those comparisons check markup instead of what the user reads. All tooltip tests should compare the visible text, using one shared helper.

This test file has its own local `shownToolTip()` in its anonymous namespace. It turns `QToolTip::text()` back into plain text through `QTextDocumentFragment::fromHtml`. The chart page test and the main window test still compare `QToolTip::text()` directly, against "100: 0" and against the status panel hint. `plainToolTip` passes text through `Qt::convertFromPlainText`, now with `WhiteSpaceNormal`, so the raw tooltip string is escaped rich text. Wherever a hint goes through that path, a raw comparison probably fails or tests the wrong thing.

Rather than copy the helper into each test file, I am moving it into a shared `ShownToolTip.h`. All three tests include it. Here I drop the local definition and the `QTextDocumentFragment` include, which the header now needs. The tests should keep checking that markup such as `kMarkup` comes out as its literal characters, and that a cut-off panel hint reads whole in its tooltip.